The bimonthly run's choice of bimester is passed around as a bare combo-box index, plus an optional item text whose first character sometimes stands in for the bimester number. What index -1 or 6 means, how the number is derived, and which file-name code each bimester gets are all decided separately in the run, the GUI form, the command line and the value-file naming. I want one value that carries the chosen bimester and answers those questions. Then the callers stop disagreeing, and the refusal, code and period logic lives in one place.

Today BimonthlyParams holds bimesterIndex, where -1 means nothing chosen and 0..5 are the bimesters, and bimesterText, whose first character is the bimester number unless the text is empty. BimonthlyRun checks `bimesterIndex < 0` and `> 5` for its refusals. It computes bimesterNumber itself, passes `bimesterIndex == 5` as the "sixth" flag into relatedChecks and bimonthlyPlan, and maps the index to a file code through bimesterCode inside valueFileSuffix. The GUI fills both fields from cboReferencia. The CLI rebuilds the text from bimesterItems(). Index arithmetic is spread across all of them.

I'll introduce a Bimester value. It has a default "not chosen" state, fromIndex, isChosen, isPastSixth, label, fileCode, period and a static labels() for the combo box. BimonthlyParams then carries only that value. I prefer this to keeping the index and adding helpers, because the text field and its first-character rule would still be around to drift. valueFileSuffix should take a period code string instead of an index, so annual runs can reuse it and a period without a code yields an empty suffix. relatedChecks loses its `sixth` argument since the bimester can answer that. The CLI assigns o.bimester directly, which probably means the options parsing has to produce a Bimester; that still needs a look.

The edge cases are the two refusals. A default-constructed Bimester must read as not chosen, and fromIndex(6) must exist yet report isPastSixth, so the "Sexto Bimestre" message still fires. In these tests I replace the index assignments with Bimester() and Bimester::fromIndex(n). The refusal table should keep pinning both messages and their focus field. The run-count, missing-following-database and state tests should still build params from indices 1 and 5 and reach the same outcomes as before.